The test profile's pointer-based evaluation is only checked with at most four channels. The Hexachrome separation hands the library six inks through pointers in a shuffled order. Add coverage so a six-ink case is checked and a regression in that path fails a test.

I am adding a row to the table that `EvaluatesEachOperationThroughTheChannelPointers` runs. Today the widest case is the four-channel "separate" row, whose pointers come in order `{0, 1, 2, 3}`. The shared state now holds a Hexachrome mode and transform, so six-ink evaluation has to work too. I want one case where the pointers arrive as the Hexachrome separation gives them: permuted, with six entries. That way an implementation that indexes channels by position, or assumes four, would fail.

I start the new row from the existing "separate" case. Through the pointer order `{3, 2, 0, 5, 1, 4}`, the first four channels read the same values as that row, 0, 180, 190 and 55. So I expect the same outputs, 255, 127, 0 and 0, written back at those scattered slots. Two "append" operations fill the remaining inks. The one with 11 should produce 11. The one with 300 should produce 255, which probably pins that values are clamped to the byte range.